When the turn clock runs out, the main game currently does nothing, so a player who lets it expire is stuck and auto-play never takes over. Also, after a gang or flower replacement tile, the own-turn options ignore the replacement flags. Both should be handled.

Right now OnKeyInput has no case for the clock reaching zero, so that event falls through. The header comment describes 80001115 as the event where the turn clock reached 0. I'm adding a case for EV_CLOCK_EXPIRED that calls OnClockExpired and returns 1, the same way the other handled events do. The timeout policy, which is hu, throw or pass when auto-play is on, belongs in OnClockExpired and AutoPlayStep, not inline in the key handler, so the switch stays a dispatcher. I still need to check that OnClockExpired is a no-op when it isn't our turn or when no options are pending.

In the replacement-tile branch, ComputeOwnTurnOptions used to be a parameterless stub. Its declaration now takes flags. The branch already has the flags it passes to SetHuOption, so I pass the same value to ComputeOwnTurnOptions. Both calls stay guarded by MarkFlowerChoice() returning 0. A test should post a clock-expired event and assert that the handler runs and returns 1. It should also check that a gang replacement with flags set yields the matching turn options.